The list-print test `PrintsHeadTitlesAndRowsWithScreenWidths` fails wherever `pdftotext` is installed. It expects the page head ("Testliste  (DL1TAV)" and "Call  DL00003-DL00005", each with two blanks) in the extracted text, but `pdftotext` collapses runs of blanks. The test should pass there, and it should still check the exact head that gets drawn, including where no `pdftotext` exists.

Today the test reads the head text only from the `pdftotext` output of the first page, via `pdfSeiten()`. It looks for the strings exactly as printed, with two blanks between title and own call and between "Call" and the range. Because `pdftotext` turns a run of blanks into one, those checks fail even when the print is right. The head is also never checked on machines without `pdftotext`, since the test skips there before reaching it.

I won't weaken the test to a loose substring match. I'll split the two concerns. First, before the skip, I check the drawn head exactly through the recorded text positions, which `xVon` reads. Both head strings, double blanks included, must sit at the left margin `l`, as the existing `nr4` check already compares positions against `l`. Those checks run with or without `pdftotext`. Second, the `pdftotext` checks expect single blanks, with a short comment on why. The page-count, "Seite" and call checks stay unchanged.